Every EMSA/MAS file written by `simulate-niox` has the same fixed DATE and TIME, 01-JAN-2026 12:00. Simulated spectra that stand in for acquisitions made at different times therefore cannot be told apart by time. Anything downstream that reads the acquisition time, such as the acquired field of the NiOx record, always sees that one moment. Users want to pass an ISO date with an optional time, via `--acquired YYYY-MM-DD[Thh:mm[:ss]]`, and have it written into the file's DATE and TIME. An impossible date should be rejected as a usage error, and the output should stay unchanged when the option is not given.

`WriteSimulatedEMSAText` takes only the spectrum and a title. It hardcodes the DATE header to "01-JAN-2026" and the TIME header to "12:00". The cause is that the writer has no way to receive a time. The fix is to give it a `CalendarTime` parameter and format the headers from it. That keeps the writer free of any parsing. The command layer turns the ISO text into a `CalendarTime` using the shared `cli/IsoTime.h` helpers. `AcquiredOf` in the NiOx record code moves to the same helpers, so the calendar-range check and the ISO formatting live in one place and are not copied again. The default moves into `SimulatedAcquisitionTime()`, which returns 2026, month 0, day 1, 12:00:00. With no `--acquired`, the file comes out byte-for-byte as it did before.

Formatting follows what the old literals implied. DATE is dd-MMM-yyyy: a two-digit day, an upper-case three-letter month taken from a table indexed by the zero-based `month`, and the year printed as a plain integer. TIME is hh:mm. Seconds are appended only when they are nonzero, which keeps the default at "12:00". One edge case follows from this: 14:05:00 writes as "14:05", the same as 14:05. That is fine, because EMSA treats the seconds as optional. `TwoDigits` assumes a value from 0 to 99. It relies on the caller passing a valid calendar time, so the command must reject out-of-range input such as 2026-02-30 before it reaches the writer. A month outside 0 to 11 would index past the table.

The test should run `--acquired 2026-03-09T14:05` and expect the exact header lines "#DATE        : 09-MAR-2026" and "#TIME        : 14:05". It should check that ":30" seconds are written, and that 2026-02-30 exits with status 2 and an error naming the bad text. The command's footer should also state the default.